When a Live set is exported to Premiere XML or FCPXML, muted tracks and disabled clips should arrive switched off in the editor, as they are in the set. Premiere marks them with a FALSE enabled element and FCPXML with enabled="0". Today the round-trip test that checks every clip of the corpus sets against each set's own list, muted and disabled ones included, can no longer account for those clips, because the readers leave switched-off items out. The test should still confirm that every clip, switched off or not, lands at the right place, length and in-point in both formats.

The test EveryClipIsWhereItsSetPutsIt exports each corpus set without tempo changes to both formats. For FCPXML it checks the file against the 1.9 DTD. It then reads the file back with read_fcpxml_timeline or read_fcp7_timeline and matches every clip from the set's list by start (within half a frame) and path. The list holds muted and disabled clips too. Now that they are written switched off, the readers skip them, so the count check against x.clips and the per-clip search would both fail for exactly the clips this test most wants to cover.

I could teach the readers an option to include disabled items. That would change their API only for a test, and leaving switched-off items out is the right behaviour for real imports. I could also exclude muted and disabled entries from the expectation. That would lose coverage of their placement, which is the point of exporting them at all. So I'll read a copy instead. I parse the exported file, turn every enabled element whose text is FALSE into TRUE and every enabled="0" attribute into "1", and save it beside the output with an "on " prefix. The DTD check still runs on the real output, so the switched-off markup itself stays validated. I should only flip exact FALSE and '0' values, so that nothing else is touched.

The drive-path handling also needs care. The test currently prefixes "/" to any path whose second character is a colon, on the assumption that both readers turn a URL into a path on this machine. The Premiere reader, as these files are read, gives a drive path as it is, "C:/...". The FCPXML reader gives "/C:/...". I'll pick the prefix by extension: "/" for .fcpxml and nothing otherwise. Whether the Premiere reader changes elsewhere alongside this is worth a look, so that the expectation matches what it actually returns.

The test should pin down three things. The clip count read from the switched-on copy equals the set's total, muted and disabled included. Each listed clip is found at its start with the right path for each format's drive-path convention. The untouched output still passes the DTD check.